The Wine benchmark lets "readImage" of a 20 MB PNG take up to 1.5 times as long as a bare program reading the same "PNG" format with GetClipboardData. That margin is loose enough to hide a real slowdown in the image read. The check should hold the app to within 1.2 times the bare read.

Today measureReadImage gathers the host's times and the bare reader's times. It passes their medians to quillet::bench::reportRatio with a limit of 1.5. The header comment also promises "<= 1.5x". The limit should mean what the app can actually do. Elsewhere the text intake now reads straight from the host's reply instead of first copying it into a QByteArray. The image read probably benefits the same way, though I still need to check that path before trusting a tighter bound. A looser limit would let a stray extra copy of 20 MB slip through unnoticed.

I change the number passed to reportRatio and the header comment together, so they keep agreeing. The clipboard-change check keeps its "<= 2x" median bound. Wine timing is noisy, which is why comparing medians matters more at a tighter margin. The benchmark should fail whenever the median readImage time exceeds 1.2 times the bare GetClipboardData median for the same PNG.